A control's Hint currently does two jobs. It never appears as a tooltip, yet a screen reader speaks it as the name of any control that shows no text. We want Hint to behave as it does in Delphi: tooltip text, shown when ShowHint allows. A control without text should get its spoken name from a separate accessible name. There is also a problem with the system menu. When it opens, the screen reader announces it and then immediately jumps back to the window, because it is told the window became active again. The menu should stay announced while it is open.

Right now AccessibleName returns a control's AccessibleCaption if there is one. Failing that it returns Hint(), and failing that it borrows a name from the group box through NamingContainer. TakesItsContainersName only lets a control borrow its container's name when the caption, the Hint and the widget's accessibleName are all empty. Hint is about to become tooltip text, controlled by ShowHint and ParentShowHint. Once that happens, naming a control after its Hint is wrong: a tooltip describes a control, it does not name it. So I am taking Hint out of both places. The name now comes from the caption, or from the Qt accessibleName that TControl::SetAccessibleName sets (which raises AccessibleNameChanged), or from the container. SetHint will raise HintChanged instead. The layout settings that used Hint for the shapes and the logo have to move to AccessibleName, and the property vocabulary has to learn the new property names.

The menu problem comes from Qt. It reports a window's activation again every time keyboard focus changes, including when a popup takes the keyboard, even though the top-level window never stopped being active. I filter this in SendToPlatform, which already sees every update. I drop a StateChanged event whose changedStates has active set whenever QGuiApplication::focusWindow is a window of type Qt::Popup. I considered filtering by the event's source, but checking the focus window is narrower: it only suppresses activation reports while a popup actually holds the keyboard. Real activation changes still pass through whenever no popup has focus. The system menu also needs a name, because a nameless menu reads as layout. After it pops up, it needs its own Focus event.

Two other things belong here too. When LayerInterface is asked about QCoreApplication::instance(), it should return a TApplicationAccessible, so the tree's root is ours rather than Qt's default. InstallAccessibleInterfaces should call ReportObjectLocale once. For now that function is empty.

Tests should pin down three things. A control with a Hint but no caption and no accessible name gets its name from its group box or stays unnamed, never from the Hint. AccessibleName names a graphic control. An active-state change that arrives while a popup has focus is not forwarded.